When a run erases the device and the device never comes back in vendor mode to take its update, the tool has no outcome or exit status of its own for that. It should say so clearly with a distinct exit code, so scripts can tell "erased but not updated" apart from success or an ordinary failure.

Today every command hands back one flat Outcome that carries a single CommandStep. That enum mixes the storage-mode steps (UserId, Erase) with the vendor-mode ones (Open, Begin, Data, End). A run does both: it clears the device, waits for the replug, then updates. One step field cannot say which half failed, and it cannot say that the device never returned at all. So I am giving ExitCode a new value, ErasedNotUpdated = 8, with its own outcome name and meaning text. I am also splitting the step into DriveStep and UpdateStep, with a StepName for each.

The per-command results now differ in shape, so callers need one entry point. StepName(const CommandResult&) visits the variant and returns "replug" when the device is not back. It returns the update's step when an update was attempted, otherwise the clear's step, and null for a listing. A refusal gives "search", except when several devices were found, which gives null. FailureTrace and the JSON writer probably need the same split, and that still needs a look. Tests should pin the name and code 8 and the "replug" step. They should also check that a run whose update failed reports the update step and not the clear's.